On Linux the drive walk opens every directory by its whole path from the start. Each open costs more the deeper the walk goes, and a deep enough tree can hand the system paths it refuses outright. I want each directory reached from its parent instead, so the cost per directory stays flat however deep the tree is. The number of directories kept open must stay bounded so that deep trees do not exhaust descriptors. Links below the start must still not be followed. Other platforms should keep working as they do now.

Today `SystemDirectoryLister::list` opens `directoryPath` with `::open` and `O_DIRECTORY`, reads it with `getdents64` into `buffer_`, and falls back to `fstatat` on that descriptor when an entry's type is unknown. The walk calls `list(path_, …)` for every directory it enters, and `path_` is the full path from the start. The kernel therefore resolves every component again on each open, so the work grows with the depth. A very long path can also fail to open at all, probably with a name-too-long error. The open-and-read logic lives in one function, so the first step is to split the reading into `readEntries(fd, path, listing)` and keep `list` as a thin wrapper around it.

The interface needs a way down that carries more than a path. I am adding `listBelow(path, depth, name, id, listing)` and `leave(depth)` to `DirectoryLister`. By default they fall back to `list` and do nothing, so the Windows and `std::filesystem` listers stay path-based. On Linux, depth 0 opens the start by path, the one place a link may be followed. Every deeper level uses `openat(parent, name, O_NOFOLLOW | O_DIRECTORY)`, which keeps the rule that links below the start are not entered. The walk has to pass the name and call `leave` as it climbs. Its frames move to a `std::deque` so that the name's view into the parent listing stays valid while new frames are added. The walk's destructor calls `leave(0)` so descriptors are released however the walk ends.

Keeping every level open would cost one descriptor per depth, and very deep trees could run out. Reopening by path whenever one is missing would bring back the cost I am removing. Instead `hold` counts what is open and, past `MaxHeldDescriptors + 1`, closes the shallowest held level other than the start and the one just taken. When `openat` fails with EMFILE or ENFILE, `openBelow` releases a level and retries, so pressure from elsewhere in the process is absorbed as well.

A released level may be needed again. If a descendant was let go, `descriptorAt` walks down from the deepest level still held, one name at a time. It cuts each name from `directoryPath` between two stored `pathLength`s, and intermediate descriptors are closed as it goes. Going up is harder. When `leave` climbs into a parent that was released but still has folders to enter (`directoriesLeft` > 0), it opens `..` from the child. That parent could have been moved or replaced meanwhile, so I accept `..` only if its `idOf` equals the id recorded for that level. Otherwise I drop it and let `descriptorAt` rebuild from above. A parent with no folders left needs no descriptor, which spares an open on the common way up.

Some details need care. `directoriesLeft` counts directory entries other than "." and "..", and each `listBelow` decrements the parent's count whether or not the child opens. Also, `listBelow` calls `closeFrom(depth)` first, so a level the walk never left explicitly is not kept. The class now owns descriptors, so it gets a destructor and its copy operations are deleted. The other platforms need defaulted destructors to match the declaration.

A test should walk a tree deeper than `MaxHeldDescriptors` that has siblings at several levels. It should check that every file is still found after climbing back out of released levels, and that the number of open descriptors stays bounded. It should also check that a symlinked directory below the start is not entered while a symlinked start is. Finally, renaming a parent during the walk should make the walk give up on that branch rather than list the wrong directory. A path longer than the system limit is probably worth a case too.